Component names under the gallery thumbnails wrap badly when they are too wide for the label. The label breaks them wherever the width runs out, so a name like "两节圆管弯头" can end up with its last character alone on a second line. Such names should instead sit on two balanced lines. Where the name has a blank, for example between its "1-22" number and its words, the break should fall at that blank, provided both lines still fit. The thumbnail grid should read cleanly in both scripts.

Today Zhuangru::tuku sets each thumbnail label's caption to thumbnailCaption(name). That pads the name with leading blanks, p = (15 − length) \ 2 and one more when above 0, so it looks centred, and then lets the label wrap it. A long CJK name gets cut only where the width runs out, which leaves an orphan last character. I want a pure helper in the buju framework that splits the name into two CR LF–joined lines, so the rule can be unit-tested apart from Qt.

The helper first looks for a blank, taking the one nearest the middle of the character count. It breaks there if the caller's optional fits predicate accepts both trimmed halves. Otherwise it balances by width: a CJK character counts as two half-width cells, and the cut is the one that makes the longer line shortest, with the later cut winning a tie so the first line is the longer. A cut in the middle of a run of characters is normal for Chinese, so measuring cells and not bytes or characters is the key point. In tuku I keep the padded caption when it fits within the label width less two pixels. Failing that I use the bare name if it fits, and only then the two-line form, measured with plat::lineWidth against the same room. The alignment switches from 0 to 2 once the padding is dropped, because blanks can no longer do the centring.

The tests should pin down pure-CJK names of even and odd length ("弯头" gives 弯/头, and a seven-character name breaks four over three). They should also cover numbered names breaking at the blank, choosing the blank nearest the middle among several, and, with a twelve-cell predicate, falling back to the width balance when the numbered line would overflow.